The saved window zoom is not read back reliably. A very long run of digits can wrap round to a valid zoom choice and be accepted, when it should fall back to the default. Saving should still replace the settings file in one step, with plain newline endings.

Today `load` strips the zoom key, checks that the value has only digits, and accepts `getIntValue()` if `isChoice` approves it. A long digit string passes the digit check but overflows during conversion, and the wrapped result can land on an allowed percent, so junk is accepted. I will require a non-empty value of at most three digits before converting. That is enough for any percent choice, and it stops overflow before it can happen. Rejecting empty values directly makes the intent plain rather than relying on `isChoice` to turn away zero.

`save` builds its own `juce::TemporaryFile`, writes to it with the default `replaceWithText` arguments, and then overwrites the target. As I understand it, JUCE's `replaceWithText` already writes through a temporary file, so calling it on the target gives the same replace-in-one-step behaviour with less code. I will pass "\n" as the line ending so the file keeps plain newlines instead of JUCE's probable CRLF default.

Tests should cover an overflowing digit string, an empty value and a four-digit value, all of which must give `defaultPercent`. A save followed by a load should round-trip each valid choice.